The terrain can only be culled and drawn against the main camera object: it reaches into camera state directly, so culling, sky and water cannot work with any other view, and benchmarks or tools that want a plain view description cannot supply one. The terrain should be able to cull and draw against a view passed in by the caller.

Today the camera header owns the FrustumOutside/Inside/Intersect enum, and Camera::TestSphere does the whole test itself. It takes the offset from Position(), checks depth along Z() against nearDistance and farDistance, and checks the four planeNormals, all against its own members. Anything that wants the same test has to hold a Camera, which is why the terrain calls CullNode with only a node index and Render with no arguments, and DrawSky and DrawWater take the whole Terrain. I want a plain value type in its own base header that carries world, the four plane normals, near, far, tanH and tanV, plus a free TestSphere that works on it. The enum moves there, so the camera header includes it instead of declaring it. Current users of the enum, such as the benchmark's FrustumIntersect check, should keep compiling through the include. That still needs a check.

Camera gets a const Frustum() that copies those fields. Camera::TestSphere shrinks to a call of ::TestSphere(Frustum(), …), so the caller-facing behaviour stays the same. Making the camera itself the value type would drag its rotation and drawing code along, so I am not doing that. Callers change to pass MainCamera().Frustum() into Cull and Render, and DrawWater now takes the look and the eye position. A test should pin down that the free function returns the same outside, inside or intersect results the old member gave at the near and far bounds and at each side plane, including spheres that just touch them.